Every open editor window still holds its own copy of every picture, even though all instances already share one unpacking of the packed art. With many instances open, memory grows per window for pixels that are identical and never change. Windows should show the one shared unpacking read-only. A window that changes a picture should get a private copy, leaving other windows and later opens with the stored picture. Some hosts give each editor its own user-interface thread, so taking and releasing the shared pictures must also work from any thread.

Today the editor windows fill their image lists from the shared unpacking that `editorart::unpackedArt()` hands out, but each surface ends up owning its pixels. The existing test `ReopenedAndSecondEditorsShareOnePicturesUnpackingThatGoesWith...` only checks that the unpacking object is one and goes with the last instance. It says nothing about whether the window surfaces point into it. So the sharing saves unpack time, not the memory of each window, and that memory is the larger cost.

I want each memory surface to be able to show a shared picture read-only: a reference-counted pixel block plus width and height, where the pixels go with the last holder. The writable accessors copy first. An alternative the code suggests is to keep copying into each window, or to guard one mutable block with a lock. The first keeps the memory cost. The second makes every paint contend and still lets one window's drawing leak into another. Copy-on-write fits, because the art is almost never written. A window that does draw on an image pays only for that one image. The non-const `Bits()` has to become a real function that unshares, while the const one keeps returning the pointer without copying.

There are a few edge cases. A surface that borrows another surface's pixels must report them as shared when its lender's are. Reading through a const reference must never trigger a copy. That is why the new test binds `DIB()` to const references before comparing `Bits()`, and why it calls `std::as_const(stored).Bits()` on the reference picture. The pictures may be taken and released on any thread, so the count on the pixel block and the cached unpacking behind `unpackedArt()` must hold up when one thread lets go of the last reference while another takes it. In that race the second thread unpacks anew and must still read whole pictures.

Elsewhere, the plugin entry used to open a second instance now lives in shared test support as `testsupport::linkedEntry`, alongside `testsupport::pluginObject`. This file's existing test switches to those names, as does the torture suite. The toolkit header gains the pixel block and shared picture types. The fuzz target checks that unpacking straight into a surface agrees with `UnpackDIBData`. I add `<utility>` for `std::as_const` and `<vector>` for the threads here. `<atomic>` and `<cstring>` probably come in already, but that still needs a look.

The first new test opens two instances. For every image index it checks that the item in my window reports `PixelsShared()` and that its `Bits()` equal the shared picture's `Pixels->Pixels()`. It also checks that the other window's bits are the very same pointer. Then it fills a small rectangle in item 1 of my window and expects that surface to be unshared. It reads packed image 1 through `TMemoryDIB::ReadData` as the stored reference, expects my window to differ from it and the other window to match it. Finally it closes and reopens the other editor to show that a new window still gets the stored picture.

The second test needs no editor. Three threads each take the pictures three times. Each take compares picture 2's size and bytes against the stored reference. While still holding the pictures, it asserts that a second `unpackedArt()` call returns the same pointer. Failures are counted in an atomic, and the test expects zero. That pins the one-unpacking-at-a-time rule and whole pictures under concurrent take and release.